In the settings window, a screen reader reads the page switcher's tab icons by their GTK class names. The same class-name noise comes from nameless layout widgets elsewhere in the app. The tabs already carry the page titles, so the icons should stay off the accessibility bus, or be read by their tooltip if they have one.

In the SettingsWindow constructor, switcher_ gets stack_ through set_stack and an accessible label of "Settings". GTK builds the images for the switcher's tabs itself, and GTK 4.8 reads a nameless image by its class name. The icons only decorate tabs whose titles already name them, so the reader should not hear them at all. The switcher's own label does not help here, because it names the container and not the images inside it.

I'm using the shared nameToolkitImages helper that one other control also uses: the password entry, for its Caps Lock indicator. It reads each image by its tooltip when there is one and hides it otherwise. Hand-labeling each child would break whenever GTK rebuilds the buttons. The helper has to run before the window is first shown, so I call it right after set_stack, once the tabs exist. A test should check that the tab images expose no class-name text while the tabs keep their page titles.